When a patient list or a dose history runs past one page, only the first printed page carries the title line and the column headings. The later pages are bare rows, and no page says where it falls in the printout. Once the sheets are separated, nobody can tell what they belong to or whether one is missing. Every printed page should begin with the heading block and end with "Page n of m".

A second fault: on a machine with no system printer, the print window opens with nothing selected. It should offer the PDF file instead.

Today printText clones RichEditPrint's document and points its layout at the printer. It zeroes the margin, sets the page size to the printer's width and height, and calls QTextDocument::print. The document breaks the text wherever the page fills. It knows nothing about the heading block (the first kListingHeadingLines lines, set in bold by setListing), so that block appears only at the top of page one. QTextDocument::print gives no way to put a running header or a footer that knows the total page count. So the plain document print cannot do what is wanted.

The approach I'm taking is to lay the listing out myself before drawing anything. First I split the lines after the heading block into pages, allowing room on each page for the repeated heading block and a footer line. Then I draw each page with a QPainter, calling newPage between pages. Laying out first is what makes "of m" possible, because the total is known before page one is drawn. That layout goes into a separate piece, ListingPages in gui/print/listing_pages.h. It takes the lines, the heading-line count, the listing font, the printer as paint device, the printable size and the translatable format tr("Page %1 of %2"). The form then only loops over pages. I considered inserting page breaks and copies of the heading into the cloned QTextDocument, but I would still have to guess where the breaks fall, and there would still be no footer. Laying the pages out myself is simpler.

To do that, the form has to keep the raw lines. setListing will store them in a new listing_ member, and setChart will clear it, so a chart run does not leave a stale listing behind. Both the QTextDocument copy and the unique_ptr go away, along with their includes. I also still need to check how listingFont() relates to the Courier 12 used on screen. The PDF test reads the output assuming 7.2 points per character. The failure paths need care. If painter.begin fails or newPage fails, printText returns false. The result is also false when painter.end fails or the printer reports an error.

The printer selection problem has a separate cause. currentPrinter returns defaultPrinterName, which is empty when no printer is installed. FormActivate then sets index -1, so nothing is selected. I'll make currentPrinter fall back to pdfFileEntry() when there is no default. FormActivate will look up that name with findText and fall back to the last entry, which is the PDF file, whenever the name is no longer in the list. That also covers a previously chosen printer that has since disappeared. The header comment on currentPrinter has to change to match.

The test should print both a long patient list and a long history to PDF. The data must be long enough to give at least three pages. On every page it should check that the title line and the headings appear first, that "Page n of m" appears last with the right numbers, and that every row appears exactly once across all pages. It should also check that the combo box first offers the default printer, or the PDF entry when there is none. After an OK it should offer the PDF entry as the chosen one.